Several places that show a short notice on the LCD each clear the screen, print their rows, flush, and wait a hard-coded few seconds. The copies drift apart and the delay is scattered. I want one shared way to show a short multi-row notice, with a single system-wide default duration.

Right now copy_failed clears the text buffer with fast_text_cls, prints a translated title on row 1, the strerror text on row 2 and the USB name on row 3, calls fb_print, then wait_seconds(3). The same sequence appears in attachment_refused, cd_message and assert_lcd. Each caller picks its own wait, and 3 is a literal in more than one spot. The real need is one message-box routine, not four hand-written copies of it.

I plan to put a three-row helper next to assert_lcd. A null row stays blank, so cd_message can pass two rows and keep its CD_MESSAGE_SECONDS, and assert_lcd can pass one. The delay becomes a parameter so that override keeps working. A shared constant of 3 holds the default. Row order has to stay exactly as each caller had it: copy_failed puts why before which, attachment_refused the reverse. A test should check that null rows print nothing and that the wait matches what each caller asks for.